Decoding a Group 4 fax image allocates and fills the whole declared picture up front: every row up to the declared height, before a single coded bit is read. A stream with a tiny coded body but a huge declared height therefore costs memory in proportion to the height rather than to what it actually decodes. The decoder's output should grow only with the rows the data completes. Callers that need the full-height bitmap must still be able to produce it, with every row below the decoded ones white.

Right now `decode_fax_image` builds a `Bytes` of `row_bytes * height`, filled with the white byte (0xFF, or 0x00 with BlackIs1), and the row callback writes black runs into the slot for `rows_completed - 1`. Every row the data never reaches is still allocated and filled. So the allocation follows the declared height, not the coded input. Rows past `wanted` already make the callback return false, so decoding itself is bounded. Only the buffer is not.

I'll return the decoded rows together with the white byte in a small `FaxRows` struct instead of a full-height `Bytes`. Then a caller can treat every missing row as white without working out BlackIs1 again. I considered keeping `Bytes` and simply truncating it to the decoded rows, but the caller would then have to re-derive the white value, and nothing in the type would say that missing rows mean white. Inside the callback I resize `out.rows` to `rows_completed * row_bytes`, filling with white, and only then write black into the new row. The resize comes after the `rows_completed > wanted` check, so the buffer never holds more than `wanted` rows.

To avoid repeated reallocation without trusting the height, I reserve `min(wanted, coded bits + 1)` rows. A row takes at least one coded bit, so that bounds what the data can complete. Rows beyond the reservation just grow the buffer as they arrive.

The header comment needs rewriting to say the picture grows with the rows decoded. Callers also need updating. The exporter probably has to write the decoded rows and then the white padding up to the full height, ideally without building the padded buffer, and that part still needs a look. Tests should go through a helper that pads to the height, so the existing pixel expectations still hold. That helper should also assert that `rows.size()` equals `min(rows_completed, wanted) * row_bytes`, both for a tall image with little data and for data that runs past Rows.